The main window reaches into the chat page's widgets to set up the server selector and the downloaded-logs list and caption. The page is also tied to the main form for its tabs and icons. The page should own its own setup, so the main window stops depending on its internals.

Today TMainForm::FormCreate builds the chat frame and then works on it from outside. It sets the title of chatFrame->LocalBox, points chatFrame->LocalFiles at the logs folder, and fills chatFrame->FTPServer with the profile names. The frame in turn calls TMainForm::addPageTabs and TMainForm::tabIcon, so each side knows the other's inside. I'll give TchatFrame two public entry points. One fills its server selector from a vector of names. The other takes the logs folder as a std::string and converts it with toDisplay itself. The header needs <vector> for the first. The user, settings and mapcycle frames get matching setters, so the main window treats all pages the same way. The settings frame also returns the names it kept, since its list keeps to a size limit.

The tab helpers move to a shared skin header, and the common utilities move from app/ to common/. The frame then no longer includes MainForm.h. I am also documenting the menu handlers in the header. A test should check that the Local Files caption and root folder match the folder passed in. It should also check that the selector lists exactly the given names.